The recording and playback paths under a real JACK server need end-to-end tests. Three behaviours matter. When the selection is played with Ctrl+Space, each selected row should show the play mark while it sounds, drawn over the selection highlight. When the server misses a cycle during recording, the status bar should warn that MIDI input may have been lost, and recording should go on. A long stream of incoming MIDI (single messages, evenly paced groups, and hundred-note chords on one frame) should be echoed whole and in order, with every note-on recorded. Without these tests, a regression in any of them would go unnoticed.

The JACK part of this test class already builds a rig of frame, view and connection, talks to a peer keyboard client, and checks echo and recording for a few notes. It does not check how the view looks during selection playback, what the user is told when the server misses a cycle, or whether heavy and bursty input reaches both the echo and the song without loss. All three need a real server, so they belong with the existing jack_ tests. Each one skips with the same QSKIP message when there is no server.

For the selection mark, I want to check what is actually drawn, not internal state. I add five events, call UpdateScrollRange, make the window active, and select rows 1 to 3. On each playRowChanged with a non-negative row, I grab the viewport and read a pixel just inside the marker box at (3, top+3). top comes from GetRowTop of the row minus the scroll position. I compare the pixel with PlayMarkColor of the view's palette, so I include view/drawhelpers.h and the test follows any theme change. After Ctrl+Space, playback must be running. I then wait up to 5000 ms for the play action to be enabled again, which means playback ended. Exactly three rows, 1, 2 and 3 in that order, must have been seen, and each must be green. That shows the mark is drawn over the highlight and not hidden under it.

The missed-cycle test has to make an xrun happen on purpose. A stall client (CJackStall) holds up one cycle for 50 ms. Before that, I record one note and clear the status bar, so any later message can only come from the stall. I take m_pXruns->Count() before the stall and require it to change within 3000 ms, so a server that simply doesn't miss the cycle fails with a clear message. I wait for the exact Japanese status text and then send another note to show recording still adds to the song.

The soak test is where timing gets tricky. The keyboard helper needs pacing, so that messages can leave at most N per cycle, either spread over the cycle or all on its first frame. That is why SetPacing goes into the peer helper. There are three rounds. The first sends 200 note on/off pairs, one per cycle, across all channels. The second sends 700 pairs, seven per cycle, spread, where every fifth release is a sustain-pedal CC instead. The third sends nine chords of 100 notes on one frame, each struck and then released. Send can fail when its queue is full, so I retry it with qWait(1). I count note-ons (velocity non-zero) and assert that the count fits under kMaxEvents before I rely on the song holding them.

A missed cycle can really drop messages on the way in. So a run is accepted as "whole" only if it arrives within 20 s, the echoed arrivals exactly equal the sent list, and the song count equals the number of note-ons. If no xrun happened, the test requires both a full echo and a whole run, with the round name in the message. If an xrun happened and the run was not whole, the status bar must contain "失われた", and I warn and retry, up to three attempts. Every round must end whole. Before each attempt I reset song().count, the scroll range, the cursor and the status bar.

Finally I check each recorded pitch against the sent key minus 9, in order. I also print totals with qInfo so the size of the soak shows in the log.